The toolbar icon for the calculation output is still named after one specific chart program, as Glyph::AstrologOutput, even though the codebase is moving to engine-neutral naming. The glyph should be named for the chart engine's output in general. The icon's look, its resource, and the button's behaviour must stay the same.

Today the icon helper has two switches keyed on Glyph. One is outline(), which returns inline SVG for each glyph, and the AstrologOutput case draws a page of listing lines. The other is resourceFor(), which maps AstrologOutput to ":/vantrel/icons/output.svg". The enum is being renamed to EngineOutput, in step with the move of ephemeris code from core/astrolog to core/chart_engine. Without matching updates here, both switches stop compiling.

I am only renaming the case labels. The SVG markup, the comment, and the resource path stay exactly as they are, so nothing changes visually. I considered a deprecated alias for the old enumerator, but that would keep the program-specific name around. The main window's "AstroButton" entry also has to use Glyph::EngineOutput, and its user-visible tooltip "Display Astrolog program output" stays unchanged. Anything else that switches over Glyph probably needs the same one-word edit, and the compiler will flag any I miss. A test should check that resourceFor(Glyph::EngineOutput) still returns the output.svg path and that outline() returns non-empty markup for it.